The command-line `report` subcommand writes an evaluation report as a PDF, but it cannot carry any of the administrative details a lab report needs: the laboratory's name, a report number, the customer, the item measured, the measurement date, who performed the work and who approved it. Today these have to be added by hand after printing, or the PDF goes out without them. `report` should accept these details on the command line. They should appear on the first page, and the report number and laboratory should appear on every page. The Ukrainian and Russian help texts should describe the new options.

In the command table, the `report` entry currently allows `-o`, `--evaluation`, `--confidence`, `--distribution`, `--format`, `--precision`, `--digits` and `--paper`. It hands everything to RunPainter. The help text in both languages lists those options and explains only `--paper`. Nothing in the table or the help gives a way to put identifying information about the report onto it, so the PDF that comes out is anonymous.

I want seven string options: `--lab`, `--report-number`, `--customer`, `--item`, `--measured-on`, `--performed-by` and `--approved-by`. Their names follow the existing kebab-case style. I will take them as free text, including the date, rather than parse the date. A lab writes dates in its own convention, and the report only prints the value. Adding the names to the allowed-options list for `report` is what lets the parser accept them. The usage synopsis in both languages gets three more bracketed lines. The description gets one grouped entry rather than seven, because the options all do the same thing. That entry says where the values land: all on the first page, with the report number and the lab repeated on each page.

The printing side has to change to match. The report model gains a PageFooter band type and a PageFooter member, printed at the foot of each sheet, which is a natural place for the repeated report number and lab. Probably RunPainter, or whatever builds the report from its options, then has to read these options and fill the title area and the footer. I still need to check how it looks up option values, and how it behaves when an option is missing. A missing field should probably leave its line out or blank, not print a label with nothing after it. Values with apostrophes or Cyrillic text, which the help itself uses, must come through unchanged into the PDF.

Tests should check four things. `report` accepts each new option and still rejects unknown ones. A given value appears on page one. The report number and lab appear on a later page of a multi-page report. Omitting all of them produces the same layout as today apart from the footer.